The comment preview pane asks the toolkit for the edit's least size every time the pane is resized. The frame also asks for it separately when it sets its minimum window size. The pane should measure this once, when the edit gets its font, and both callers should use that one value.

Right now ResizeEdit calls ToolkitMinimumSize on the edit on every resize. It then clamps the edit's width and height to at least that size, and to at least 1. FrameWin's constructor makes its own call to ToolkitMinimumSize on the comment pane's edit to get the edit height for SetMinClientSize. That is why it includes the toolkit_minimum_size header. The least size only depends on the font, plus the scroll bar that comes with it. Measuring on every resize repeats the same work, and keeping two call sites leaves two places to keep in step.

My plan is to measure in ApplyFont, right after SetFont, and keep the result in a new leastEdit_ member. A LeastEditSize accessor will expose it. ResizeEdit will clamp against the stored value. FrameWin will read the height from the accessor and drop both the toolkit_minimum_size and tab_edit includes. Tab_edit probably went unused there, but I still need to check that. One edge case: before ApplyFont runs, leastEdit_ is default-constructed. The existing max with 1 still keeps the edit's size positive. Whether ApplyFont always runs before the frame reads the size still needs a look. A test should check that after ApplyFont the stored size matches ToolkitMinimumSize, and that ResizeEdit never makes the edit smaller than that size.